When a session ends, or an installer asks the program to close, the program keeps its unsaved titles so the next start can offer them back. If the user saves the settings file later, that kept copy stays behind, and it is now older than what is on disk. The next start could then bring back stale titles over the saved ones. A successful save should clear the kept titles.

Both FileSave and FileSaveAs end in SettingsSaved once the file is written. Today it only resets document_modified and warns about glyphs changed by the file text. Nothing touches the titles that a session end or an application-close request kept for the next start. So after a save, that recovery copy survives even though the saved file now holds newer titles. I make SettingsSaved discard the kept titles too. It needs the FileSystem for that, so both callers pass fs through. The call is guarded on c.recovery being present, because a context without recovery set up must still save cleanly. Putting this in the shared helper and not in each caller keeps Save and Save As alike. Because it runs only after SaveToNamedFile or SaveToChosenFile succeeds, a failed or cancelled save leaves the recovery in place, which is what I want.

A test should keep titles through a session end, then save, and check that the recovery file and its name file are gone. It should also check that a cancelled Save As keeps them.